Opening a database file that is too large for the memory left to the program, for example under an address-space limit, currently lets an allocation failure escape the file read. The program should refuse plainly instead: tell the user there is not enough memory to open the file, open nothing, and leave the file untouched.

In DatabaseCodec::readFile, scanList for vehicles and then fighters fills read.vehicleStarts and read.fighterStarts, and file.keep(pos) keeps the records. Any of these can allocate, and nothing catches std::bad_alloc. So a huge file under a memory limit ends in an uncaught exception rather than a message. Calling the file Damaged would be wrong, because the file may be sound. The refusal wording for a file that cannot be opened is being added to zRefuseOpeningNonFile: it reads the platform error ENOMEM and says there is not enough memory. So I wrap the scanning and keeping in a try block. On bad_alloc I reset read to a fresh FileRead, which drops the partly filled lists and frees that memory. I then record ENOMEM for the path with zFailWithErrno and return.

The Damaged path still returns early inside the try, unchanged. I include <new> and <cerrno> for bad_alloc and ENOMEM. Callers should probably hand read.error on to zRefuseOpeningNonFile; I still need to check that each caller, including import and upgrade, does so. A test should cap memory, open a large database, and check three things: the message, that nothing is opened, and that the file's bytes are unchanged.